Importing questions from other programs' files loses their text styling. Their formats carry only bold, italic and underline, but the question file can only receive plain text in its rich text. Imported questions should keep those three styles, written in the same bytes a document holding that text would produce.

Today the RTF writer has writePlain, which writes text in the style of an empty box, with each "\n" ending a paragraph. Otherwise it writes a whole document or a selection. An importer that has styled fragments has nothing to hand them to. Going through a QTextDocument and write() would need a document built for every question, so I would rather feed the same Numbering<CharStyle> and writeItems path directly. I can take a list of runs, each with text and the bold, italic and underline flags. For each run I start from defaultStyle(), set the flags, and split the text on "\n" into items, with an empty item for each paragraph end. U+2028 stays inside the text as a line break.

One edge case: an empty stretch must not push a styled item, because a style without text is never written. Otherwise the style table would differ from what a document produces. Tests should check that a single unstyled run gives the same bytes as writePlain. They should also check that bold and other runs match a document built with the same formats, that a run containing only "\n" adds only the paragraph end, and that empty runs leave no style behind.